When the modem refuses a PDU send command with "ERROR" or "+CMS ERROR" and gives no "> " prompt, the PDU is written anyway. The modem then reads it as the start of the next command line, and that next command fails. A refused command should end the send attempt right away.

WritePdu sends the command plus a carriage return through m_engine.Exchange with m_promptWaitMs and Dispatch::No. It returns false only if Exchange itself fails. The comment says the response, normally the "> " prompt, is read but not examined. So when the modem answers "ERROR" or "+CMS ERROR", Exchange probably still succeeds, and we go on to write Ascii(pdu) to a modem that is not waiting for a PDU. Those bytes become the start of the next command line and spoil it.

The smallest fix is to look for "ERROR" anywhere in the response and return false. A substring search covers both the plain "ERROR" and "+CMS ERROR" forms. I prefer it to matching exactly on "> ", because the prompt may arrive with extra whitespace or echo. A test should fake a modem that answers "+CMS ERROR: 500" and check that no PDU bytes are written and that false is returned. It should also check that a normal "> " prompt still leads to the PDU being sent. Whatever calls WritePdu should be checked to confirm that false is handled as a failed send.